When the Profile window's sliders move, the verdict on the trial cut (fence and table figures, pieces) should be cheap. The section of the cut list does not change between slider steps, so each step should only add the trial cut to it, not redo the whole list. A step should also not touch the heap, so long cut lists stay responsive while dragging.

The measuring pass already paints the cut list and reads pieces and side material, and PaintSection is being split so that one cut can be painted and measured on its own through PaintCutOf, with MeasureFurtherCut on top. The new trial-cut object keeps the measured section and pieces from the last full pass. On each slider step it copies them and paints only the trial cut on the copy. It has to notice when the kept section is stale: a changed cut list, a turned stock, or a replaced library, which is why Model gains LibraryGeneration. Copying into buffers that are kept avoids re-rendering a list that can run to thousands of cuts.

This test file already counts allocations for repainting. I am adding a test that builds a model with 20 cuts across several faces and sweeps the sliders 40 steps to warm up, because the copies and the pieces' rows only grow to their final sizes over the sweep. A second identical sweep must allocate nothing. ListMeasurements() must report exactly one full-list measurement across all 80 judgements, which confirms the cached section really is reused. Benchmarks for a slider step and for a new list go alongside.